The list printout's page header is placed for a portrait page. The title and position are centred up to 8.0 in, and the date and page number are set right at 8.0 in, even on a wider page. On landscape listings the header sits off to the left. The header should follow the page's actual right edge.

PrintListPageHeader places everything with fixed inches. It centres the title between 0.5 and 8.0 and passes 8.0 as both the right bound and the date position to PrintTitleBesideDate. It right-aligns "Page:" at 7.5 and the page number at 8.0. Those numbers describe a portrait sheet with a half-inch margin on each side. When the header is printed on a page of another width, it stays at that width and does not span the page.

I'll compute one right bound, report.PageWidth() minus 0.5, and use it for the centring, the date and the page number. "Page:" goes half an inch before that bound. This keeps the portrait output identical, because 8.0 and 7.5 fall out of the same formula on an 8.5-inch page.

The header comment still describes the header as portrait with fixed positions, so I'll rewrite it in terms of the edge. A test should check that portrait output is unchanged and that on a landscape page the page number lands half an inch from the right edge.